When the runner stops, a message still saying the runner did not stop can stay on screen, and once Dangerous Mode ends by any path, the line saying it is active stays behind. The status line should never keep claiming what is no longer true.

In the constructor I connect to the supervisor's healthChanged. When no runner process remains, it only calls localPolicyRunnerEnded(). The message, though, can carry a claim through m_messageClaim, and setMessage resets that claim to none on every new text. So a "runner not stopped" message survives after the process is gone, and a "Dangerous Mode active" message survives however the mode ended. That can be a stop, a different policy chosen, or the runner ending. I plan two fixes. In the health handler, once the process is gone, I clear the message if its claim is runnerNotStopped. I also add a handler on the model's own changed signal. If the claim is dangerousModeActive and dangerousModeActive() is false, it replaces the text with a notice that Dangerous Mode is no longer active.

I hook changed rather than each path that ends the mode. That catches all current and future exits in one place. It does not loop: setMessage resets the claim to none before emitting changed, so the handler's own emit does nothing. Tests should cover three cases. Ending the runner clears a runnerNotStopped message. Leaving Dangerous Mode by stop, or by choosing another policy, swaps in the no-longer-active notice. Unrelated messages stay untouched.